When a student's roster entry changes, other open windows that show the roster keep showing old data until they are reopened. This happens when a student is added, when a single field is edited, and when a field is set for many checked students at once. Each of these edits should tell the rest of the application that the roster changed, so those views can refresh right away. A batch that fails partway may still have stored some rows, so the notice should go out even then. The unused code for marking refunds as paid back can be dropped.

Today the roster edits in TdmDBFunction only store and return. UpdatePaymentSetNumber and UpdatePaymentSetText return whatever exec gives back. AddPaymentSet either stores one locked group or runs a transaction that reads the next PS_SEQ and inserts. PaymentSetNumberUpdates hands its per-student statements to groupsBatch and returns that batch unchanged. None of these tells anyone that TB_PaymentSet changed, so a window showing the roster has no cue to read it again. The notice path already has a small wrapper, toldToSender, that passes the stored flag through after a side effect. I want the same shape for the roster: a helper that emits a RosterChanged signal on dmDataBase and returns the flag it was given. That signal needs a look in the database module, and declaring there if it does not exist yet.

I emit in these functions and not in exec or groupsBatch. Both are shared with statements that have nothing to do with the roster, and emitting there would make every listener refresh on unrelated writes. Wrapping at the roster entry points keeps the signal tied to what actually changed.

The helper emits whether or not the store succeeded. For the single edits a failed update probably changed nothing, and the cost is one extra refresh. For the batch it matters more, because some groups may have been stored before others failed, and the view must not keep the old values for those. So in PaymentSetNumberUpdates I take the batch from groupsBatch and keep its result as it is. I wrap its work in a lambda that runs the original work with the failures list and then emits once. That gives one refresh per batch, not one per student, and it fires after the work has finished, not when the batch is built. The work is moved into the lambda, so the returned Batch must own it. The result handle passes through untouched, so callers reading GroupResults see no difference. In AddPaymentSet both branches get wrapped, the server one around storedAsOneGroup and the local one around ProcessTransaction.

Separately, MarkRefundPaidBack, Refunds::PaidBackSql and Refunds::DueSql go, along with their declarations. I still need to grep for callers to confirm nothing uses them before deleting.

A test should pin down a few things. A listener on the signal gets one emission after each single update and after an add. It gets exactly one after a batch's work runs, none before, and still one when some groups fail. A failed single update should also still emit, and the batch's GroupResults should stay as they were before the wrapping.